When the capacitance entry dialog opens, the OK button holds the focus. To enter their own value, users must first click into the box and clear the proposal. The caret should start in the text box with the proposed value selected, so typing replaces it. Enter should still submit the proposal at once.

Today Form_Activate fills Text1 with the proposal and then makes B_CalcOK the active control. That makes Enter submit at once, but the user cannot simply type a value. The Qt window test follows this: it expects the focused widget to be the OK button. Focus can move to Text1 instead and Enter still works, because B_CalcOK stays the default button. So the fix is to make Text1 active and call selectAll on it. I also add a Text1_GotFocus handler that selects the whole text again. That way, tabbing back into the box also makes the next keystroke replace the value rather than append to it.

The default-button behaviour must not change: the Enter-submits-once test still has to pass. In the Qt window test I check that the QLineEdit for Text1 has the focus, that its text is "5", and that selectedText() is "5" as well. The form-level test checks the same through activeControl, selStart and selLength.